Reed-Solomon error correction is one of the hot spots when encoding Data Matrix symbols, especially for short messages such as lot numbers and dates, where little else costs much. For every data byte it walks the whole register one byte at a time, and single-block symbols also go through a copy into scratch buffers and back. I want the error correction computed noticeably faster. The codewords must stay exactly the same, for interleaved and single-block symbols, and for blocks of any length, including lengths far past anything a symbol uses.

Right now ReedSolomonBlock runs a linear feedback shift register. Each data byte picks a row of the product table with data[i] ^ reg[ecCount - 1]. A second register is then rebuilt with next[j] = reg[j - 1] ^ row[j], and the two registers swap. At the end the register is copied out reversed into ec. That is one table look-up per byte, but the inner loop is a serial byte-by-byte shift of up to ecCount entries, and the shift by one position is what stops it being widened. AddErrorCorrection also copies even a single block into blockData, computes into blockEc and copies back.

My plan is to do the same arithmetic as plain long division in place. Once the rows are stored from the generator's highest power down, row[j] = f·g[count - 1 - j], a division step is "take the leading byte, XOR its row into the bytes behind it." The shift then comes from the index i + 1 instead of moving data. Because the XOR is contiguous, I can pad each row with zeros to whole 8-byte words and apply it as a few 64-bit XORs, using memcpy so alignment and aliasing stay correct. The zero padding means the extra bytes leave everything past the generator's length untouched. A SIMD or split-table approach would also work, but word XORs are portable and already cut the work about eightfold. The cost is a somewhat wider table row, rounded up to a multiple of 8.

The division needs the dividend in a writable buffer, and I don't want to touch the caller's data or allocate. So I work through the data in fixed chunks of 256 bytes, in a stack buffer of chunk size plus one padded row. Each chunk's remainder is XORed into the head of the next chunk, and that is the same as continuing the division. This keeps blocks of any length correct, as the old register was.

Bounds need care. Step i writes bytes i+1 through i+8·words, so the last step reaches m + 8·words - 1. Before the loop I zero exactly m through m + 8·words - 1, and the buffer's kRowWidth tail covers that. When the last chunk is shorter than ecCount, the carried remainder spills past m into that zeroed area, which still works because ecCount ≤ 8·words. Only m through m + ecCount - 1 is read back as the new remainder. With n = 0 the loop never runs and the output is all zeros, which is the correct remainder. The remainder comes out highest power first, so it copies straight into ec with no reversal. That has to match the old reversed read-out byte for byte.

In AddErrorCorrection, when blocks is 1 I can call ReedSolomonBlock on codewords directly and write the error correction behind the data, skipping the scratch copies. The caller's buffer already has room there. The interleaved path stays as it is. I should check that nothing else reads the product tables in the old layout. They are local here, so probably nothing does.

The tests should prove the result is a true codeword, not just repeat the new code. The interleaved test already covers every symbol size. I'll add a test that feeds random data of lengths 0, 1, 17, 255, 256, 257 and 600 with 68 error bytes. It appends ec and checks that the polynomial is zero at antilog[1] through antilog[68]. Those lengths cover the empty block, partial words, one byte short of a chunk, exactly one chunk, one byte over, and several chunks with a short tail.